Pressing the Left or Right arrow key while one of the toolbar drop-down lists has focus does not run the key handler registered for that control. Those keys should step through the control's values as intended, for every drop-down that defines a key handler.

Today `BuildToolbar` installs the main form as an event filter on `combo->lineEdit()`, and `eventFilter` only acts when `watched` equals that line edit. A `QComboBox` only has a line edit when it is editable. These toolbar drop-downs are probably not editable, so `lineEdit()` returns null. In that case the filter is never attached where key presses arrive, and installing on a null pointer is itself a problem. The `ArrowKey` mapping and the `keyHandler` call are never reached. The fix is to install the filter on the combo itself and to compare `watched` against `combo` in `eventFilter`. Both places have to change together, or the filter will never match.

Controls whose `keyHandler` is null still get no filter and are still skipped. Only `KeyLeft` and `KeyRight` trigger the handler, and I am not changing how other keys are treated. If any of these combos is ever made editable, key presses would likely go to its line edit first, so that case still needs a look. A test should focus a combo that has a key handler, send Left and Right key presses, and check that the handler is called with the shown item and that key. It should also check that other keys, and combos without a handler, do not call it.